Name lookups for tcp:// URLs go wrong on some hosts files. A name that sits at the end of a /etc/hosts line longer than about a thousand bytes is probably not found. When a name has many address entries and the reachable one comes last, the connection probably fails or waits out the timeout. The system resolver handles both cases. Our lookups should find a name on a hosts line of any length, try every address listed for it, and connect quickly to the one that answers.

The hosts-file handling in the lookup path probably reads lines into a fixed buffer of around 1,024 bytes. A line longer than that is cut short, so a name near its end is never matched. The path also seems to collect only a limited number of addresses per name, so when the working address is the last of many, it is dropped or never reached. Both faults sit in the lookup code, which I still need to open and fix. The fix there should read lines of any length and keep every address listed for a name, so the connect step can go through them in order. I don't want a bigger fixed buffer or a higher address cap, because either one only moves the limit.

I will pin this down with a test in the NetworkLookup suite. It writes its own hosts file with mkstemp. One line maps 127.0.0.1 to 120 aliases with long.test at the very end, which puts the line well past 1,023 bytes. Then 127.0.0.2 through 127.0.0.61 each map to many.test, sixty addresses where nothing listens, and the live 127.0.0.1 comes last. The test bind-mounts this file over /etc/hosts. That needs the test's own mount namespace, so it uses mount and strerror for a clear failure message, plus the added headers. It skips when why_no_lookups says lookups cannot run.

With a TestResolver that denies everything, DNS cannot supply the answer, so success must come from the hosts file. For each name, the test checks that system_finds agrees and that open_url against the TestServer port, with a 3000 ms timeout, succeeds. It also checks that the connection takes under 1000 ms, which shows the refused addresses fail fast and no time is spent waiting on them. At the end it unmounts the file and unlinks it.